ReplayGain playback can only be switched on or off, and when on it always applies the track gain. Listeners who play whole albums lose the intended loudness differences between songs. There is also no choice of pre-amp and no way to keep a boost from clipping against the file's tagged peak. Playback should honour the album gain, the track gain or neither, as the user chooses, with pre-amp and peak protection. The choice should apply the same way across every playback route and survive a library shutdown.

Right now the output's Impl holds a plain bool replayGain, true by default. Both load() and queueNext() read the source's trackGainDb(). When the flag is set and a gain is present they take ReplayGain::linear of it, otherwise 1.0. That logic appears twice and only knows about one number. The decoder side is starting to collect album gain and track and album peaks into a ReplayGainTags carried by the PcmSource, so the output has to stop looking at the track gain alone.

I'll replace the bool with a ReplayGain::Settings value and compute each song's factor through one call, ReplayGain::factor(source->replayGain(), settings). That puts the mode, album-versus-track fallback, pre-amp and peak clamp in a single place. load() and queueNext() then can't drift apart. I'd rather do this than add more parameters to the output, because the settings travel as one object from the public API down to every route. setReplayGain and replayGain() change to take and return that struct. The header comment has to change too: the new default is album gain, track gain when shuffled, with clipping prevention. The setting still takes effect only from the next load() or queueNext(); songs already decoding keep their factor.

Callers that passed false must now pass a Settings whose mode is Off. The existing test that checks a quiet file plays untouched needs that update. It still pins down that Off gives a ratio of 1.0. Untagged files must still get a factor of 1.0. The library glue needs to push the settings to the main output and to its followers.